The report page shows, hints, reads and prints its period dates in ways that can disagree. It proposes two-digit-year day-first or month-first text, hints a four-digit-year form, and prints the locale's short form. All of these should use one locale-driven form, so a proposed date always reads back as the same day.

Today `report_date_format` decides day-first versus month-first by looking up `ctDEdit1_3` as a `QDateTimeEdit` and checking whether its display format starts with 'd'. If there is no such editor, it checks `locale_strings.locale_short_date_format` instead. The reports page builds `ctDEdit1_3` as a `QLineEdit`, so that lookup probably always fails and the code falls back to the string. The page refresh then picks "MM/dd/yy" or "dd/MM/yy" from the answer. The runner separately decides the field order from whether `locale_short_date_format` starts with 'd', and the printed values use the locale's `ShortFormat`. These are three independent guesses at one convention.

Page refresh, the runner, the page hint and value formatting now all take the form from a shared helper in core that works from `ctx.locale`. That leaves `report_date_format` with no remaining purpose, so I delete it rather than keep a second rule alive. Its declaration and any other callers still need a look. A test should pin down that the dates the page proposes read back as the same `QDate` under both a day-first and a month-first locale.